When a Firebird home contains a tool that others can write to, `instance add` refuses it. But it only reports the generic "changed by others than root and its owner" text and never names the file. The backup path already names the offending file. Both should give the same specific refusal, so users can see what to fix.

Today `preflight` runs `check_home_programs` on `inst.home` before any of the home's tools run. If that fails, it builds the message itself: "NAME: home HOME refused: " plus the first problem. When there are more problems it adds "(and N more; check NAME lists them)". `instance add` probably lacks this step, so the login test catches the home first, and that test cannot say which file is wrong. Rather than copy this block into the add path, I'll move the check and its message into one shared `home_trusted(name, home, err)` helper. Both callers will then produce the same wording. `preflight` becomes a single early return, and the `<vector>` and home_trust includes leave this file.

The formatting for several problems has to survive the move unchanged. The helper must also fill `err` only on refusal. The instance-add code still needs a look to call the helper before anything runs a tool. The tool-guard test should pin the exact add-path error text, "DB2: home ROOT refused: BIN is writable by others (mode 0757)". It should also confirm that no tool ran.